Loading a stored scene into the live settings, or writing a scene straight to the live settings, currently wipes the undo history as if a fresh tuning had arrived. It should instead be one step of the edit history, so the user can undo the scene change and get their previous tuning back.

Today loadScene just sends SceneStorage::LoadScene to the device, and writeScene passes the bytes to m_device.writeScene. When the amplifier's settings are then read back into the program, the history probably treats that read as a new starting point and drops everything before it. I need to tell the EditHistory before the command goes out that the coming read belongs to this slot and should be recorded as a step. The EditHistory instance may be absent, for example in tests without the full core, so the call must tolerate a null instance. I will put the helper next to isSlot in the anonymous namespace, since only these two paths need it.

writeScene only needs the note when the slot is negative. Going by isSlot, a negative slot means the data goes to the live settings. A write into a stored slot leaves the live tuning alone, so nothing should be noted there. If a load command fails, the expectation may stay pending. I still need to check that EditHistory copes when the expected read never comes.

A test should load a scene over edited settings and check that undo brings back the earlier tuning. It should also check that writing to a stored slot adds no history step.